Every QuickCheck compiles its regex engine as soon as it is constructed, even though the known patterns seldom use it. The first compilation also builds the regex library's tables. Programs that never need a regex pay that cost at startup. The engine should be built only when a check first needs it.

Today the QuickCheck constructor looks up the pattern among the known ones to set m_direct, and then always makes a RegexEngine from the pattern. passes_with_regex_engine is the only user of m_engine. For known patterns the direct path usually answers, so the eager compile is wasted. Because that first compile also sets up the regex library's tables, it costs something even for commands such as run or parse that may never fall back to the regex.

I want the engine compiled on first use. I can't just test a null pointer and create it inside a const method, because threads that parse with the same grammar share one QuickCheck, and that would race. I'll use a std::once_flag with std::call_once, behind an engine() accessor. QuickCheck has a defaulted noexcept move constructor, and once_flag cannot be moved. So I'll put the flag and the engine pointer together in a small struct that the class holds through a unique_ptr, which keeps moves cheap. The lambda compiles from m_pattern, so that member has to stay valid for the life of the object. The header needs <mutex>. A test should check that a regex-backed check still passes and fails as before, including its first use coming from several threads at once.